The clip-opening code, like the rest of the application shell, still carries names that describe nothing: the main window is `ParentForm`, the progress window is `NewProgress` with `ProgressBar1` and `labPercent`, the thumbnail palette is `FootageForm` with `setPicture2`, the panes are `iPlayer`/`iRecorder`, and handlers are named `menuOpen_Click`, `mnuDelete_Click` and similar. Controllers, dialogs and commands also share one folder with the real windows. This makes the code hard to read and hard to navigate. I want clear, consistent names and a folder layout grouped by role, with no change in behaviour.

ClipOpener is a QObject child of the main form. It opens a list of paths, optionally behind the progress window, and analyses each file. It puts a thumbnail in the footage palette, grabbed from the player pane's capture or from a placeholder. It also handles the Open, Delete Thumbnail and Delete Selected menu entries. Every one of those collaborators is reached through a name that says little. `form_.newProgress()` returns a `NewProgress` with `ProgressBar1()` and `labPercent()`. `form_.footageForm()` exposes `setPicture2`. `form_.newPlayer()->iPlayer()` is the scrub pane. The handlers are `menuOpen_Click`, `menuPopUpDelete_Click` and `mnuDelete_Click`, and the private helper `OpenClip` is the only capitalised method in the class.

The naming problem is not local. SaveController, the thumbnail-palette wiring and ImportController all call the same accessors. The headers for controllers, dialogs, commands and windows all sit under `app/windows`. If I rename only here, the class and its callers stop compiling against each other. So I am doing one coordinated rename across the shell. `ParentForm` becomes `MainWindow`, `NewProgress` becomes `ProgressDialog`, `FootageForm` becomes `FootageWindow`, and the panes become `playerWindow()->playerPane()` and `recorderWindow()->recorderPane()`. At the same time, clip_opener, record_controller, save_controller and transport_keys move to `app/controllers`, the dialogs to `app/dialogs`, and commands to `app/commands`.

I could keep the old names as typedefs or forwarding accessors and migrate gradually. That leaves two vocabularies living side by side with no clear end, and the old ones are exactly what makes the code confusing. A straight rename is mechanical and the compiler checks it, so I prefer doing it once. Handlers get verb-style names: `onOpen`, `onDeleteThumbnail` and `onDeleteSelected`. `OpenClip` becomes `openClip` to match the class's other methods.

Some strings must not change, because other code matches on them. ClipOpener still sets its object name to "ClipOpener", and the palette wiring looks it up with `findChild` by that exact name. The action keys "menuClose", "mnuDelete", "mnuEditUndo" and "menuPopUpChangeThumbnail" belong to the action registry, not to C++ symbols, so they stay as they are. Renaming them would quietly break menu enabling. State fields such as `OpeningFiles`, `PaletteIndex` and `ClipCount`, and the free function `AnalyseClip`, are outside this change and keep their names. Every `connect` that names a member, such as `&FootageWindow::filesDropped` or `selectionChanged`, has to follow the class rename. Slots hooked up to the old `_Click` names in the main window's setup still need a look.

The logic stays exactly as it is. `reportProgress` still clamps the percent to the bar's maximum before setting the value and the "N %" label. `openOne` still rolls back `PaletteIndex` when analysis fails or when Close All empties the table mid-open. `openClip` still uses the audio placeholder, the captured bitmap, or the no-picture placeholder when `xOpenCapture` fails or returns a null picture. `isInAPlayer` still compares against both pane sources.

For tests, the main goal is that everything builds and that behaviour is unchanged. Opening several files should show the progress window, with the bar stopping at its maximum and the label cleared afterwards. An undecodable file should still get the no-picture thumbnail. Delete Selected should skip clips that a player or recorder is showing. The context-menu Delete should remove the clip at `PaletteIndex`. A test should also confirm that `findChild<ClipOpener*>("ClipOpener")` still finds the opener, since that link rests on a string.